The per-node name lists in region mesh adjacency take more memory than they should. Most nodes have few enough neighbours and elements to fit in the inline slots, yet every list still carries the full bookkeeping of an overflow buffer it never uses. With a list for neighbours and another for elements on every node, this adds up on large meshes. I want the unspilled case to cost as little as possible, with behaviour unchanged. Copies must stay independent, moves must stay cheap, and rebuilding adjacency after renumbering should not make avoidable deep copies of lists that have spilled.

Right now `NodeNames<Held>` holds a `std::array<int, Held>` plus a `std::vector<int> spill_`. It uses `spill_.empty()` to decide whether `data()` and `capacity()` point at the held slots or at the vector. That works, but every instance pays for a full vector object even though most never spill. I plan to replace the vector with a `std::unique_ptr<std::vector<int>>`. The overflow state then costs a single pointer, and a null pointer replaces emptiness as the test in `data()` and `capacity()`. `grow` builds the bigger vector on the heap, copies the current contents in, and takes ownership. Spilled lists pay one extra indirection, which is fine because they are the rare case.

A `unique_ptr` member removes the implicit copy operations. I have to write the copy constructor and copy assignment myself so that they deep-copy the spilled vector, or leave it null. Copy assignment should skip self-assignment. The move operations can stay defaulted and marked `noexcept`, so containers of adjacency still move elements on reallocation rather than copying them. A moved-from object ends up with a null spill and falls back to its held slots. That is an acceptable valid-but-unspecified state.

Copies of a spilled list now allocate explicitly, so `updateAdjacencyLists` should stop copying each `NodeAdjacency` out of `region.adjacency`. It should move each one in and out instead, and reserve both output vectors up front. I still need to confirm that nothing reads `region.adjacency[k - 1]` after it has been moved from.

Tests should check several things:
- a copy of a spilled list is independent of the original;
- an unspilled copy keeps the `Held` capacity;
- self-assignment is harmless;
- a move keeps both contents and capacity;
- indexing past capacity still grows and preserves the existing entries.